When zqhost cannot read a file named on its command line, because the file is missing, is a directory, is locked, fails on read, or is too large for a binary value, it currently exits with status 2. That is the same status it uses for bad usage, so a script cannot tell a typo in the arguments from a missing file. The message also has an odd shape: "cannot read PATH: ...", and a directory gives the home-made wording "it is a directory". File failures should have their own exit status, 3. Their messages should read like standard tools, "zqhost: PATH: reason", with system wording such as "Is a directory".

Today every file problem is raised through the file reader's fail helper as a plain runtime error whose text starts with "cannot read PATH:". At the top it probably gets the same treatment as an argument error, which means status 2. The directory case passes its own hand-written phrase instead of the system's text. Because the exception type is generic, the command layer cannot tell these failures apart.

I'll give file failures their own exception type, FileError, which carries the path and the reason. The top level can catch it, print "zqhost: path: reason" and exit 3. Matching on message prefixes would be fragile, so a distinct type is the better choice. The directory reason becomes strerror(EISDIR), which keeps its wording in line with the other cases. The too-large case should take the same route. Its message keeps the part "it holds N bytes, more than a binary value holds (2147483647)", but the prefix becomes "zqhost: PATH:". The main entry point and the run command's handling of the requests file need a look, so that both map FileError to 3 and not to 2. The CLI tests' table of bad arguments then needs a per-case status.

In the files tests I'll pin the full stderr text exactly for the directory, missing-file and /proc/self/mem cases. Exact text proves that no other prefix or extra line leaks in. Every case, including the locked file and the sparse files past the limit, must exit 3. The large-file check must also keep requiring empty stdout, since no call is made.